The external LUT name on the tools page is shortened to fit its label only when the signal path is redrawn. If the user resizes the main window or the panel that holds the label, the caption keeps its old length. A widened label then shows a needlessly cut name, and a narrowed one clips the text or overflows. The name should be shortened again to the label's current width whenever that width changes, so the user can always read as much of the LUT name as fits. The tooltip should stay in step with the caption.

Right now `DrawSignalPath` builds the LUT caption inline. It takes `FLutName`'s font metrics and calls `ExternalLutLabel` with a width callback. The available width is `FLutName->width()` minus the advance of " [Preset 9999 kb]", with a floor of 60. The caption and hint are then set as the label's text and tooltip. That code runs only on a signal-path redraw, so the shortening is tied to the width the label had at that moment. The label uses an Ignored horizontal size policy and a minimum width of 60, so its width follows the layout and can change at any time without a redraw. That is why the text goes stale.

I will move the caption logic into its own private method, `UpdateLutLabel`, declared in the header next to `StoreImageWindowPlacement`. `DrawSignalPath` will call it in place of the inline code. I will also install the display object as an event filter on `FLutName` and call the method from `eventFilter` on `QEvent::Resize`. Listening on the label itself is better than hooking the main form's resize, because the label also changes width when sibling widgets or splitters move, not only when the window does. The existing `eventFilter` already handles `FForm` events and falls through afterwards, so adding a check before it is cheap. The resize branch does not swallow the event.

Because the method can now run outside `DrawSignalPath`, it cannot rely on that function's local state. It has to fetch the session and the external LUT pointer itself. It returns early when there is no preset, or when `FLutName` is still null: a resize could come before the page is fully set up, and a null LUT must still produce a sensible caption. It does not touch the thumbnail or the diagram, which only need updating on a real signal-path change. Setting the text does not feed back into a resize loop, because the Ignored policy stops the label's size hint from driving its width. That is worth confirming.

A test should widen and narrow the label with a long LUT name loaded. It should check that the caption grows and shrinks to match, with the tooltip unchanged. It should also check that a resize with no preset, or no external LUT, does not crash.